In the map overview, solid fields are blended halfway to red, so a solid field's ground type is lost. A solid lake no longer reads as a lake. Solid fields should keep their ground's colour and just appear darker. The overview test should expect the new colour.

Right now `MapOverview::fieldColor` averages a solid field's ground colour with `OverviewSolidColor` (pure red), rounding each channel up. Because of that, every solid field turns into some shade of red, and grass, water and the rest become hard to tell apart. The overview test checks exactly this average. What I want is to scale each channel of the ground colour by a fixed share, defined as a percentage constant next to the other overview colours. I'm choosing scaling over a blend toward a darker colour, because scaling keeps the hue without adding a new one.

I'll compute it as (v × percent + 50) / 100 in int arithmetic, so the result rounds to nearest. With the percent under 100, the result fits in a Uint8. Alpha stays 255 through the constructor's default argument. Object fields still return `OverviewObjectColor` ahead of the solid check. In the test, I'll build the expected pixel at (5,6) with the same formula applied to the grass colour, replacing the red average. The unchanged checks on the plain and object pixels are left as they are.